The enclosure page scripts (go to an enclosure, set a fan's speed or state, set a power supply's state, blink slot, fan, temperature-sensor or power-supply LEDs, and download the enclosure diagnostic log) build their URLs by pasting argument values and the frameset's current controller straight into the string. A value holding characters such as &, =, # or a space would split or corrupt the query or path. Every value these scripts put into a URL should be URL-encoded, in line with the convention the page scripts follow, so the server always receives the values exactly as the page meant them.

Each enclosure loader here is a single writeLoader call: a function name, its parameter list, a JavaScript expression that yields the target URL, and a boolean whose meaning I don't need to revisit. The URL expressions join literal pieces such as "/page3_3.html?SetFanSpeed=" with bare identifiers (speed, fan_index, e_index, on, s_index, index) and with parent.cur_controller. The diagnostic download does the same for a path, "encl_diaglog_" plus "c", c_index, "e", enclosure and ".dat".

The problem is that nothing escapes these values. Today they are mostly small integers or on/off flags, so the URLs come out right. But the script has no guarantee of that, and parent.cur_controller belongs to the frameset, not to this page. A value with a reserved character would add a parameter, cut one off, or start a fragment. The project's convention is now that page scripts run every URL value through encodeURIComponent, and that handlers decode the values they take as text. Other generators are moving to that rule: the PHY link-speed script, the maintenance actions' controller-and-sort tail, and the message pages' return URLs. The enclosure loaders need to match.

I'm wrapping each value where it is used, keeping each expression inline, and leaving writeLoader alone. I considered having writeLoader encode values itself, but it receives one finished expression string and can't tell literal pieces from values. Changing that would mean new structure for what is really a uniform edit across nine call sites. Wrapping in the expression also keeps the output easy to read and to search for in tests. I'm wrapping all of them, including the first query value after "?Name=", each "&key=" value, and the controller at the end. For download_encl_diag_text I'm wrapping c_index and enclosure inside the path. encodeURIComponent is right for path pieces too, since it escapes "/" and keeps a value inside its segment.

On edge cases: for digits, letters and other characters encodeURIComponent leaves unchanged, including numeric slot and fan indices and 0/1 or true/false flags, the result is identical to today's. So handlers that parse these parameters as integers see no difference in normal use. An undefined or null argument still becomes the text "undefined" or "null", as it does now, so this change doesn't alter that behaviour. The key names and literal parts of each URL (page3_3.html, SetFanSpeed, f, ps, On, e, c, slot and so on) stay exactly as they are, so routing doesn't change.

What else has to move: any handler that reads one of these values as text must decode it, which the header comment says the handlers do. That's worth a quick check for the enclosure handlers in particular. Tests that search page bodies for the old "+ parent.cur_controller" form need updating to the encoded form. That is already happening for the message pages, and the enclosure page test now expects "var url = \"/page3_3.html?e=0&c=\" + encodeURIComponent(parent.cur_controller);" in the return script.

A test for this file should generate each loader and check that every parameter and the controller appear only inside encodeURIComponent(...) in the emitted function. It should also check that the literal keys and paths are unchanged. An end-to-end case would be worth adding too: serve an action URL such as a fan-speed change and confirm the element still changes. That shows numeric values are unaffected by the encoding.